The inventory header exposes AppendInventoryFileSizes, and its comment presents the three-part row as serving files too, though only a folder's row, whose sums are known late, needs to be split. The header should describe and offer only that folder use.

Today the header declares AppendInventoryHead, AppendInventorySums, AppendInventoryFileSizes and AppendInventoryTail as the split-row API. Its comment says the middle part is either a folder's sums or a file's sizes with the empty counts. AppendInventoryFileSizes writes the size, a comma, the compressed size, then ",," to leave both count fields empty. That file case never needs deferring, because a file's sizes are known at once. Keeping it public only invites callers to build file rows piecemeal instead of using AppendInventoryRow.

I still want the helper, since the single-call row probably uses it for files. So I am not deleting it. I am moving its definition into the implementation file's anonymous namespace, next to AppendSize and ahead of any use, and dropping the declaration. The comment becomes folder-only. AppendInventoryHead keeps its folder flag, and I need to check whether any caller passes false.

Before moving it, I have to search for outside callers of AppendInventoryFileSizes. A test should pin a file row's exact text, including the two trailing empty count fields, so that the move is shown to change no output.